When ZARN starts and cannot read its settings file or the user's OBJETS.ZAR in full, because the file is damaged, unreadable or holds other entries, closing the program writes over that file. Whatever was not read is then lost without any warning. Before closing writes over such a file, its old content should be kept, and the user should be told where it went. At start-up, scraps left by an interrupted save should be cleared away. A data file that reads correctly but holds nonsense, such as an ELEMENTS.ZAR with every number zero, should stop loading with the usual damaged-file message instead of quitting silently.

Today `CZarnDoc::load` passes the profile from `m_settings.load()` through `readSettings` into `applySettings`. Nothing remembers whether that read was complete. `close` then writes the collected settings back through `writeWithRetry`, and `writeUserObjects` writes the user objects to `userObjectsPath()` the same way. If start-up read only part of either file, the next close replaces it with what we happened to understand. Separately, when `m_sky.complete(m_instant)` fails, `load` just returns false and no box appears. The comment on that branch says so, but an object that cannot be computed means one of its files is damaged, so the user should be told which one through `showLoadError`, as for the other load errors.

The information I need is already close at hand. The settings store can report `refused()`, and `readSettings` can report whether the observatories came through whole. The sky will expose `userObjectsReadWhole()`. I record a settings flag at load. In `loadDataFiles` I record which path OBJETS.ZAR was actually read from, since it can fall back to the copy beside the program. I could refuse to write at all in these cases, but then the user's changes from this session would be lost instead. Keeping a backup and then writing lets the new content land and still preserves the old bytes. So closing goes through `writeKeepingOld` with a `ClosingWrite` per file, and `showKeptFiles` runs once at the end so there is a single box naming everything that was kept. If the backup itself fails, the write counts as failed, so the retry box appears rather than losing data quietly.

There are some edge cases. The objects file only needs keeping when the path we write is the path we read from. If we read the program folder's copy and write to the user path, the damaged file is untouched. `close` can run again after an abort, so once a file has been kept I set the settings flag to "read whole" and clear `m_objectsReadFrom`. A second close must not back up our own freshly written file over the real backup. In `loadDataFiles`, `QFileInfo::exists` reports false for a dangling symbolic link. A link at the user path is the user's file, not an absence, so I only fall back to the program copy when there is no link either. Atomic saves can leave temporaries behind after a crash. I remove those for the settings path and for both candidate OBJETS.ZAR paths before reading.

A few other things change with this. `writeUserObjects` now takes the `ClosingWrite` to fill in. The header forward-declares that struct and gains the two members. `FileMessages` gains the keeping helpers.

For tests, the document fixture should copy CIEL.ZAR and ELEMENTS.ZAR into a temporary program folder, since closing now writes beside the program and must never touch the build tree. One test should zero the body records of ELEMENTS.ZAR while keeping its size and layout, and expect exactly one "Le fichier ELEMENTS.ZAR est erroné." box. Others should check that a damaged, read-only OBJETS.ZAR still gets written at closing, that its old content survives under a backup name, and that the closing box names it. A file that was read whole should produce no box.